Converting an old version 1.3 scenario's main data can go wrong when a value is too large once rescaled. Amounts are multiplied into millions and rates are scaled up, and a huge or hugely negative entry then wraps around or turns into nonsense instead of being caught. The conversion should refuse such a file and name the offending line. It should leave the caller's data untouched rather than half converted.

Today `Updatev13tov14MainData` returns nothing and edits `maindata` in place through a reference. For the millions lines, any value below its limit (1000 for lines 20 and 22, 100 otherwise) is multiplied by 1,000,000 and passed to `std::llround`. A large negative value passes that test and falls outside llround's range, so the result is meaningless. The rate lines (48, 24, 26) are multiplied by 345000 and formatted with no check, so a value read as the largest double becomes infinite. A failure partway through would also leave some lines converted and others not.

I'll make the function return `Status` and work on a copy, then move it into `maindata` only at the end. For the millions lines I round first and then demand that `fabs(scaled) < 9.2e18`. That keeps clear of the edge, where a double can round up past llround's limit. For the rates I require `isfinite`. The error gives the 1-based line number and the text and says "out of range", using a helper shared by both paths. Callers now have to handle the returned status, and those still need a look. The test should cover both paths with negative and huge inputs. It should check the message and that the lines are unchanged. It should also check that -9999 on line 20 still converts to "-9,999,000,000".